Opening a result file whose numbers no run could have written still works today. A file with summary.fpsAverage at -0.15, a CPU percent of 101, a fractional thread count or a range whose first frame comes after its last is accepted. Out-of-range clip and range values are quietly clamped, and the comparison then prints nonsense. Such a file should be refused with a clear reason, for example "is not a Trevalo result file (summary.fpsAverage is not a figure a run can produce)", or "range.first is after range.last". Users should not have to trust comparisons built on impossible data.

Today `ReadResultFile` reads each number through `Read`, which checks only that the field is a number or null. The other distribution rates go through `Lenient`, which returns the number or 0. Clip sizes and range bounds are then passed through `Clamped<T>`, which pins them to the limits of the target type. So any finite or huge double is taken in. A negative frame rate or a CPU share of 250 goes straight into the record, and a clip width of 4294967296 silently becomes `INT_MAX`. Nothing catches a range whose first is after its last either. The file looks valid, and the comparison reports figures that mean nothing.

The root problem is that the reader knows a field's storage type but not the values a run can actually write there. I want each field to carry the set of figures a run can produce: a lower bound that is either inclusive or exclusive, an upper bound, and whether only whole numbers are allowed. Anything outside that set should be a foreign file, not clamped. Clamping hides corruption, and a compare tool should not invent a value the file never held. Once every value is checked against its set, `Clamped` is no longer needed, because a plain `static_cast` is exact within the set.

The bounds come from how runs compute their figures. A rate is frames over at least `bench::kShortestDelta` seconds, and a count is at most 2^32 - 1 frames, so the highest rate is that maximum divided by the shortest delta. The lower end of a rate is exclusive, so zero or negative fps is refused. Milliseconds per frame must be above 0 and at most the largest double. CPU percent is a whole number from 0 to 100 inclusive. Efficiency may be 0, since it is the rate over a CPU percent if there is one, and shares the rate's ceiling. Memory peaks are whole `uint32_t` values, threads whole `uint16_t`, clip frames, width and height whole non-negative `int`, and range bounds whole `uint32_t`. One edge case is -0, which passes a "≥ 0" test; I normalise it to +0 so it is never shown as "-0". NaN fails every comparison, so it is refused as well.

The distribution's other rates (min, p5, p50, p95, p99, max) are still lenient: a missing or non-numeric value counts as 0. But a number that is present must fall within the rate set. I now read them before looking at whether p1 is present, so an impossible p50 is refused even when p1 is null. The range also needs a check across its two fields. When both are present and first is greater than last, the file is refused with the reason "range.first is after range.last". The reason for a single field reuses the section prefix `Where` already builds, so the message names the field as "summary.fpsAverage" or "clip.width".

Accepting figures up to the rate ceiling affects the comparison output. Its console formats probably stop at 4294967295, so values beyond that should be shown whole. Columns also need to stay separated when a long figure overflows its width, and a B/A ratio that overflows to infinity should read "n/a".

Tests should go through every field with values just outside its set: negative and zero rates, a rate above the ceiling, fractional percent and memory, threads at 65536, frames at 2^31, an infinity-scale virtual memory figure, and p1 at 0. Each should be refused with the exact reason. A range of 510 to 509 should be refused and 509 to 509 accepted. A run pushed to the largest and smallest legal figures must read back unchanged, and the command-line compare should report the new reason for a file with a negative average.